The invoice list benchmark carries its own code for opening the list window, switching tabs, showing the first page, paging down, jumping between ends and closing the window, all bound to Brw::Invoices. We want to benchmark other list windows the same way, and copying that block into every new benchmark would let the copies drift apart and time slightly different things. The timed steps should live in one place that any browse procedure can use. The invoice benchmarks should keep their names, arguments and measured behaviour.

Right now the invoice benchmark defines openList and closeList for Brw::Invoices. OpenAndShowTab opens the window, sets the tab from range(0), processes events and touches browse().Records(), with timing paused around the close. A shared Move(state, ends) drives either ScrollPage(1) with a ScrollEnd(-1) every 500 moves, or ScrollEnd in alternating directions. PageDown and JumpToEnd are thin wrappers around Move. Apart from the concrete type, none of this is specific to invoices.

I plan to move these steps into a header-only bench namespace, with openList, openAndShowTab and move as templates over the list type. Templates fit because the code needs a `new List` and the concrete widgets() and browse() accessors. A virtual interface would not help, since I can't confirm that BrowseProcedure exposes widgets() the same way in every subclass. closeList only uses window(), so it can take a fw::BrowseProcedure pointer and stay a non-template inline. I still need to check that Brw::Invoices converts to that base and that window() is reachable through it. The includes for Qt, browseclass, threadcontext and the new browseprocedure go into the header. The invoice file then drops its own Qt and framework includes, and it no longer uses reportslib directly.

The data setup stays per benchmark. Each wrapper calls its own prepare() before handing off, because the folder layout belongs to this file, not to the shared code. For that reason PageDown and JumpToEnd become functions that call prepare() and then bench::move, not lambdas over a shared Move. The BENCHMARK registrations stay with the same names and DenseRange(0, 6), so the output keeps its current labels and is comparable with earlier runs. I can group the three registrations together without changing anything.

There are a few edge cases to carry over exactly. The paused timing around closeList stays. The ContextScope covering the move loop still ends before closeList, so the main context is restored afterwards. The per-500-pages rewind and the alternating direction stay as they are. Because move opens a single window for the whole loop while openAndShowTab opens one per iteration, the two helpers have to stay distinct.

I can only verify this by running the binary. It should build, list the same benchmark names with arguments 0 through 6, and give timings of the same order as before. A second list benchmark that includes the header would show that it works with another browse procedure type.